The window's per-row conversion and the file-driven conversion each build output options from the settings lists by running the same steps separately: format, volume, aspect choice, letterbox. Any fix or tweak to that sequence has to be made twice, and the two copies can drift apart. Both paths should produce identical options from the same inputs.

Right now TForm1::BuildOutputOptions initialises WindowOutputOptions. It then applies the output format with the HasEncoder check, sets AudioVolume from VolumeValue, applies the aspect choice from the ComboAspectRatio index and the row's "Video Size" cell, and applies the letterbox from the row's width, height and aspect. FileOutputOptions in the other code path runs the same steps, taking volume through VolumeStep and the picture facts from a TSourceFacts. Only where the inputs come from differs. So I want one shared builder in presets that takes the lists, the row, the volume value, the source facts and the encoder check, and fills the options.

To do that, TSourceFacts moves into the shared header. The old name stays as an alias so that ProbeSource and FileOutputOptions keep compiling. The window fills a TSourceFacts from the ListView cells and passes VolumeValue directly. The file path keeps resolving volume through VolumeStep before it calls in. I keep that conversion outside the builder because the two callers hold volume in different forms.

A test should build options both ways from the same lists, row, volume and source and check they come out equal. It should include a row with no video (a " " size cell), a failed probe (an empty cell), and DisplayAspect left at 0.